Texel addressing treats every texel as NbComp bytes. For 16-bit-per-component images this lands in the middle of texels, and compressed formats get meaningless addresses. Texel addresses should step by whole texels, the component count times the component width. Compressed levels should yield no texel address.

Today the header says GetTexelAddress returns the level's address plus (x + y × level width) × NbComp. It also says the result is null only when those NbComp bytes fall outside the block, and GetPixelPtr uses the same NbComp stride. That is right for byte formats like BGRA. For RGBA16 each component is two bytes, so the offset comes out half of what it should be. Anything reading a texel from it reads the wrong data, and the in-block check covers too few bytes. Block-compressed formats such as DXT1 have no per-texel layout at all, so an address for them means nothing. I'll define the stride as the bytes of a texel (NbComp × bytes per component) and return null for compressed formats. I'll update both header comments so they describe that contract.

Callers that touch the returned texel need to size it by bytes per pixel rather than by NbComp. The mip box filter should probably average 16-bit components as words, not bytewise; that still needs a look. Tests should pin down several things. RGBA16 offsets must be twice the byte format's offsets, and three-component and one-component RGBA16 cases need checking too. A texel past the block end must give null, and so must a mip level 1 texel outside the level. DXT1 must give null. GetPixelPtr must agree with GetTexelAddress on level 0.